A user's portal profile can be quietly destroyed. If the file has unreadable lines, such as lines cut short or holding stray zero bytes, or if it starts with a zero byte, loading drops what it cannot read. The next save then writes over the file with only what survived, or with the default layout, and nothing records the loss. A save that fails partway, for example on a full disk, can also leave a half-written profile. Damaged content should be kept for recovery, the problem should be logged, and a failed save should leave the old profile intact.

Today `parse_profile` returns nothing. It splits the text on newlines, splits each line on tabs, and silently skips any line with fewer than 7 fields. `portal_profile_load` only calls it when the buffer is non-empty and its first byte is not zero. A file that begins with a zero byte therefore reads as empty and gets the default layout, even if everything after that byte is fine. `portal_profile_save` then formats only the panels it holds, writes them from offset 0 with `pwrite_full` and cuts the file with `ftruncate`. The lines that could not be read are gone after the first save, and no one is told. If the write fails partway, the file is left holding a mix of new and old bytes, or is cut short.

First I want the parser to report damage without giving up on the rest of the file. `parse_profile` will return a bool. A zero byte cuts off only the rest of its own line and marks the text as not whole, so the lines after it still load. A line with fewer than 7 fields also marks damage. Lines made only of spaces, tabs or carriage returns are skipped without counting as damage. A trailing newline probably yields an empty last piece from `split`, and without this skip every healthy file would look damaged. Load drops the first-byte check and sets `profile->damaged` when parsing is not whole. That field probably has to be added to `PortalProfile` and start out false, which still needs a look in the header.

On save, a damaged profile first has its current content kept aside. I read it through the locked descriptor rather than opening the path again, so the copy is exactly the file under the lock. It goes to `<path>.damaged-<local timestamp>` with mode 0600 through `write_new_file`. If that name already exists (EEXIST), a few numbered suffixes are tried in turn. If no copy can be made, I log the reason and refuse the save by returning -1. Replacing a damaged file with nothing kept is exactly the loss this fixes. When the copy succeeds, I log where the content went, so an administrator can find it.

The write itself moves to `replace_locked_file(fd, path, text)`, which writes the new content beside the old file, syncs it and renames it into place. The other writers in the platform code are moving to the same call. Writing in place with an fdatasync afterwards, or undoing a failed write by putting the old text back, still leaves a window where the file is half written. The rename leaves the old file untouched whenever any step fails. The failure text from the status goes to the error log. Save now also needs the path, so it computes `profile_path` and returns -1 if that is empty.

Load now checks the profile with `lstat` instead of `stat`. A symbolic link sitting at the profile path then counts as present, and the default is not copied through it. Whether a link is later refused when the file is opened depends on the open path in the platform code, which probably refuses links now, but that still needs a look.

Tests should pin down the following. Clean text with blank lines and a trailing newline parses as whole. A short line marks damage but the lines around it still load. A zero byte in the middle of a line keeps that line's prefix and all later lines. A file starting with a zero byte is no longer treated as empty. Saving a damaged profile creates a `.damaged-` file holding the old bytes exactly, and a second save within the same second picks a suffixed name. When the copy cannot be written, the profile file is left unchanged and save returns -1. A failed replace also leaves the old file in place.